Destinations in the library store are bare strings, so a misspelt or differently cased name such as "images" is accepted and simply shows the wrong thing. Navigation should only accept real places, each with a stable key. Also, after a search, filter, destination or rescan changes the list, the selection should drop files that are no longer shown, so selection actions never touch hidden files.

Right now `LibraryStore` keeps `m_destination` as a QString set to "Home" in the constructor. `removeRoot` calls `navigate` with the literal "Home", and `serviceTick` checks the string against "Duplicates". Any caller can pass any text. The filter tests even have a row noting that raw kind values are case-sensitive. I want a proper `Destination` value with named places like `Destination::home()` and `Destination::duplicates()`. The store will compare values instead of strings. This is better than normalising strings at every comparison, because the checks are scattered and a string type invites typos.

These tests then have to build places through a `place(...)` helper, which is probably shared with the other test files. Where they used to compare `destination()` to a string, they now compare `destination().key()`. The remove-root test must still end at "Home" with no roots and no bookmarks left. The busy-work table still has to switch to Duplicates while work is held.